Parsing gives every value record, container block and string its own host allocation. Each failing nesting level then has to unwind what it holds, and a decoded string with escapes is shrunk by reallocation. Parse throughput should be comparable to cJSON and RapidJSON. A failed parse must still leave no host blocks allocated.

Today readString takes a host block of exactly rawLength + 1 bytes through hostAllocate. If decodeEscapes fails, it releases that block. When decoding makes the text shorter, it calls hostReallocate, and it releases the block if that fails too. On the parser side, newValue, closeObject and abandonEntries do the same kind of per-level allocation and release. That is one host call per record, and the error paths are delicate. I want all of a tree's records, blocks and texts to come from one TreeMemory owned by the Parser, and readString will take that memory as a parameter. The header has to include the tree-memory header for this. Then a failure inside readString simply returns null and leaves the bytes for the whole parse to give back. Shrinking becomes shrinkLastText on the most recent text, and I am relying on the text being the last thing carved, so no reallocation is needed.

Edge cases to keep: a \u0000 still ends the text where it stands, so decodedLength comes from strlen. Raw lengths of UINT32_MAX or more are still refused. Every other caller of readString has to pass the memory, which I still need to check. A test should confirm that failures in the middle of a string or a container leave no host blocks live. The benchmark's liveBlocks check covers the success path.